The profile tests keep repeating the same setup. Several tests write a profile file named joe.mrv into a scratch folder, create a TProfiler on that folder for the test weapon count, and open the file. One test file has its own local fixture for this, and another test file spells it out inline each time. The shared test header should provide this "open profile in a scratch folder" setup once, so both files use the same thing. The header should also be easier to scan. Today the two example game records sprawl over many lines, one field per line.

The shared header already holds the known games, the golden two-game profile, the test weapon count and some small helpers such as HasLine and Edited. The setup is what is missing. The games tests define a local Fixture. Its constructor takes a folder name and content, writes joe.mrv, checks Open, and offers File() to read the bytes back. The store tests build a ScratchDir and a TProfiler by hand in ReadsTheGoldenProfile and in the notes test.

I'll lift that fixture into the header's test namespace as OpenProfile. I keep its shape exactly: the dir member is declared before profiler, so the folder exists when the profiler is built from dir.path(). The constructor uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE can't be used in a constructor. That means the header now needs gtest included.

In the games tests, Fixture becomes an alias for OpenProfile, so the test bodies don't change. The store tests switch to f.profiler, f.File() and f.dir, and the .tmp check uses f.dir. The new-profile test can't use OpenProfile because it starts from CreateProfileFile and not from given content, so it keeps a plain ScratchDir. Its checks are being folded into the refuse test, which therefore takes the "profile-new" folder name.

GameA and GameB get packed into two lines each. To stop the formatter from spreading them back out, I'll wrap them in clang-format off/on. The values must stay exactly the same, because the golden profile text depends on them. The tests that prove this is right are the existing ones: the golden-file comparisons should pass unchanged with the shared setup.